An axisymmetric element with any node on the symmetry axis has its whole geometry moved outward in radius before the kinematics run. This changes the mesh the user gave and distorts the results. Such elements should keep their real coordinates and still evaluate correctly.

Right now, for axisymmetric elements, the setup step counts nodes whose first coordinate is below 1e-9. It looks at up to min(mesh.size() - 1, nodeCount) nodes. If it finds any, it adds 5% of the mean radius to the radial coordinate of every node it checked, in both coordinatesOld and coordinatesCurrent. That quietly changes the geometry: volumes, stiffness and reported positions no longer match the input. The guard only exists to avoid dividing by a zero radius. But the radius is probably only needed at the integration points, which lie inside the element and so never on the axis. The nodal coordinates can stay as they are.

I plan to delete the guard rather than make the threshold or shift smaller. Any shift is still a distortion, and the odd mesh.size() - 1 bound is another reason to drop it. Before that I still need to check that evaluateKinematics really interpolates the radius at the integration points and never divides by a nodal radius. A test should take an element with nodes at r = 0 and confirm that the coordinates are left unchanged and that the results are finite and match the analytic or reference values.